The language table tests cover the right facts, but they are spread out and repetitive. Each field is checked character by character, each listed row has six near-identical assertions, the Turkish second-layout count sits in the wrong test, and a separate test rebuilds the table's case-insensitive lookup by hand to prove names are unique. Make the tests shorter and easier to read while still pinning down the same behavior: well-formed rows, display order, the listed row values, case-insensitive lookup, unique names and the "UNKNOWN" sentinel. Failure messages should show the offending value.

Right now ThirtyNineRowsInDisplayOrder walks every row. It checks that the name is non-null, non-empty and at most 22 characters long, and that all six parameters are non-null. It checks @1 to @3 digit by digit with one assertion per character, checks the @4 layout for length and then letter by letter, and checks alphabetical order against the previous row. It also asserts that g_szUnknownLanguage is "UNKNOWN". ListedRowsIncludingTheOddOnes keeps seven separate named fields per expected row and six EXPECT_STREQ lines, then counts rows with a non-empty @5 after its loop. EveryNameFindsItsOwnRowFirst uppercases each name, rescans the table by hand for the first match, compares FindLanguageRow against that first match, and compares that first match against i. Nothing in the code under test is wrong. The problem is that the tests are longer than the facts they state.

I'll make each field check a single assertion. For @1 to @3, one EXPECT_TRUE on "non-empty and find_first_not_of digits is npos" says the same thing, and streaming " = " << v shows the bad value once instead of emitting a failure per character. The layout gets the same treatment with a lowercase alphabet. The Turkish count naturally belongs in the per-row loop that already visits every row, so I'll accumulate withSecondLayout there and assert it equals 1 after the loop.

The uniqueness test duplicates logic it should trust. If I uppercase row i's name and ask FindLanguageRow for it, expecting exactly i covers both claims together. The lookup is case-insensitive and finds the row. If an earlier row had the same name ignoring case, the lookup would return that earlier index and the assertion would fail. So the hand-written rescan adds nothing, and the check can go into the per-row loop with a comment saying what it implies. The uppercase conversion only touches ASCII a–z, which is enough for these names.

Dropping the explicit name-length checks needs some thought. An empty name would still be caught, because the lookup test pins FindLanguageRow(u"", …) to -1, so an empty row name could not find its own index. The 22-character ceiling is a different matter: it only records the current longest name, and nothing I can see in these tests depends on it. Removing it loses a tripwire rather than a real property. If some caller has a fixed buffer sized to names, that still needs a look, but I don't believe this test is the right place for it.

For the listed rows, putting the six expected strings in an array sized LANGUAGE_PARAM_COUNT turns the six assertions into one loop, with messages still labelled "@p+1". The values stay exactly the same, including the odd rows such as French Belgian and Slovenian carrying 1033/437 and Greek using "he". The UNKNOWN sentinel check moves into LookupByName next to IsUnknownLanguage, because that is where the sentinel's meaning is tested. The lookup table itself only gets packed onto fewer lines with the same entries.

What the tests must still pin: 39 rows, first Albanian and last Ukrainian, non-null parameters, numeric @1 to @3, a two- or three-letter lowercase layout, strict alphabetical order, exactly one second layout, each uppercased name finding its own row, the explicit row values, and every lookup case including trailing space, empty and null. No production file needs to change.